On a machine busy with other programs, start-up and early play can stall on our background media work. The queue's threads run below the game's priority, so when the game asks for a decoded sound, a prefetched picture or the font lookups before a worker has even begun that job, it sits waiting for a starved thread instead of doing the work. The game should never wait longer than the work itself takes, and start-up should not be slowed by a queue that gets no CPU time.

Today `WorkQueue::add` wraps a job in a `packaged_task` and hands back a `shared_future`. Every worker lowers its own priority to 10 as soon as `run` starts, so on a loaded machine the workers get almost nothing. The sound, picture and font callers just call `get()` and block. `SoundData::samples()` already works around part of this: when the result is not ready, it calls `release_later()` so that held jobs at least get queued. That does nothing when the threads are queued but starved.

The fix I want is a result type, `Claimable`, that the caller can fulfil itself. It shares a small `Job` holding an atomic `claimed` flag and the `packaged_task`. The worker's pushed lambda and `Claimable::get` both do `claimed.exchange(true)`, and whoever wins runs the task. The loser never runs it: the worker's lambda does nothing, and a caller waits on the shared future of a job already underway. Because the task runs exactly once, there is no double decode and no broken promise. Since the `shared_ptr` is shared, a job dropped at exit still lives in the `Claimable`, so a late `get` still produces the result. `add_claimable` keeps the `later` flag so sprites can be held until `release_later`.

I am not just raising worker priority for good, because the sounds' decoding should stay below the game and the display server. Priority is still part of the picture, though. Until `release_later`, the work is what start-up waits on, so it should run at the game's level. I add a `yielding_` flag that `release_later` sets, and the threads drop their priority once it is set; they can't raise it back. The samples path then loses its `release_later` call and its chrono include, and the font, sprite prefetch and sound callers switch over. Tests should pin three things: a claim made before any worker starts runs on the caller; the queued job afterwards is a no-op; and a claim after completion returns the same value.